The panel controller holds only part of what the panel shows. The push buttons' enabled state lives in the view and is asked back from it. Controls are known only by their designed window names (Button1, SpinButton3, Label8). Every half of every spin button has its own handler. So a test or a second view cannot read the panel's full state from the controller, and the designed layout is spelled out by hand in the form.

Wanted: the controller keeps the whole panel state in one readable piece, names controls by what they do, and takes user events through one entry.

Today `IPanelView` extends `IPlayerView`. The controller forwards `SetButton1Enabled` and `SetButton2Enabled` to the view, and reads `Button1Enabled` and `Button2Enabled` back from it. The controller's own record is only `visible_`, an array over `PanelItem`, and the `closed_` flag. Captions, the checked shape and the spin ranges are either pushed out and forgotten or computed on demand in `RangeOf`. `PanelItem` is ordered by the Delphi form's names, and the controller exposes seventeen handlers such as `SpinButton4DownClick`, one per control half. Whoever drives the panel, whether a view, a key action or a test, has to know these names and cannot ask the controller what the panel looks like.

The root problem is that the controller is not the owner of the panel's state. I want it to keep everything it has told the view, in one struct: a caption per control, visibility, enabled, the checked shape, each spin button's range, and closed. `State()` then returns that struct whole. `Visible`, `Enabled` and `RangeOf` become plain reads of it. The view then only displays. `IPanelView` stops inheriting `IPlayerView` and declares the few things it still needs: `ShowFrame`, `MoveToStartupPosition`, and a generic `SetControlEnabled` next to `SetControlVisible`. The player keeps talking to the controller through its private `IPlayerView`, whose play and step enabled calls now record into the state before going on to the view.

For naming, I am moving to a role-based `Control` enum, shared from `PanelControls.h`, in place of `PanelItem`. The Qt form can keep its designed object names in a table indexed by that enum. One `Handle(Control, ControlEvent)` replaces the per-widget handlers, and the timer's handler becomes `Tick`. The spin buttons then differ only by data: a rule table of up, down and value members, driven by a `StepValue(spin, up)`, in place of the member-pointer signature with a label. The alternative is to keep the per-widget handlers and add getters. That would leave the enabled state split between two owners and keep the seventeen entry points, so I am not taking it.

The starting state must match the form exactly. `DesignedPanelState` builds it from the control table: designed captions, value labels showing the defaults' digits, everything visible, everything enabled except `StepButton` ("Egy lépés"), and the default shape checked, which is the circle. The constructor then sets the ranges for that shape.

Several edge cases need care. After "Kilépés" every event must do nothing, so `Handle` checks `state_.closed` first. An event a control does not take is ignored. `Handle` does not check visibility, because the view only passes on what its user actually did. `RunAction` still refuses hidden or disabled controls, and still treats an already chosen shape as a no-op. The ranges have to be recomputed whenever the shape changes, since the circle's line counts stop at 1.

Other code has to follow. The form's constructor and the Qt view must implement the new interface. The recording view in the tests needs the new method names. The test view keeps its `button1` and `button2` flags. Tests should pin down four things. First, `DesignedPanelState` equals what the form builds. Second, the enabled flags in `State()` follow play and step. Third, `Handle` after closing changes nothing and closes nothing twice. Fourth, every caption and visibility change the view receives is mirrored in `State()`.